When the user picks a shutdown time, the confirmation text can name a different local time than the picker and the helper use. This happens when TZ is set as a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0". In some locales the picker also shows seconds, but the scheduled stamp keeps none. The picker, the confirmation and the helper should all agree on the same hour and minute in every zone and locale.

Today confirmationDate hands the date to a dates::DateFormatter with format "MMM dd, yyyy, h:mm a". That formatter formats in ICU's default zone. The picker and the helper read local time through the C library. ICU does not understand a TZ given as a POSIX rule and falls back to UTC, so the confirmation can be off by hours. Rather than rebuild the text by hand, I have the formatter itself follow the C library's offset at that date, using the new matchLocalTimeAt. It is per-date, so DST shifts come out right. The test should walk through several zones: POSIX rules, a half-hour offset, a named zone and TZ unset. In each it should check that the helper's stamp, the shown minute and the confirmation text all match.

The picker's display format comes from the locale's short time format, which may contain seconds or fractions. The stamp has no seconds, so I remove any s or z runs along with one separator just before them, then trim. A locale test should confirm that minutes stay and the seconds and milliseconds sections are gone, across en_US, de_DE, ja_JP and C.